Batch mode can only write the results as a CSV file for one tab, and an export file is required. Users who run unattended analyses want two more outputs from the same run. The first is a workbook with one sheet per tab, opening on the tab they asked for. The second is a chart picture of a chosen measure, requested with `--chart` and `--measure`, either with an export or on its own. Bad paths should still be refused before the run starts. Failures and successes should be reported the same way CSV exports are now.

Right now `CheckRequest` assumes there is always an export file. It builds a `QFileInfo` from `CsvFileName(request.exportFile)`, refuses the request with `kBatchBadArguments` if that folder does not exist, and then calls `CheckCsvExportTarget`, mapping `ECsvExportError` to `kBatchExportFailed`. `RunBatchMode` then filters the table to the requested tab (or the "All" caption), calls `ExportCsv` with the averages and the Y parser's name, and prints the visible row count. Neither function can handle a run with no export file, a workbook target, or a chart.

The up-front check should now collect the targets that are actually set and test each one's folder. The export file still goes through `CsvFileName`, and the chart file is used as given. `CheckCsvExportTarget` should run only when there is an export file. This keeps chart-only requests, which the command-line tests expect to parse as batch mode with an empty export, from failing on an empty name.

For the export itself, I branch on `IsWorkbookFileName`. A workbook holds every tab as its own sheet, so I must not apply the tab filter first. I pass the phrase list and the requested tab so that tab's sheet opens first. The reported row count is `RecordCount()`, because the sheets together cover the whole table, not `VisibleCount()`. The CSV path stays as it is: filter, `ExportCsv`, visible count. `EWorkbookExportError` needs its own catch that also returns `kBatchExportFailed`, so a failing workbook is reported like a failing CSV.

Drawing the chart depends on the chart and UI code, and I would rather not pull that into the batch runner. Instead the request carries a `writeChart` callback that takes the table, the tab, the measure and the file name, and returns an error string. If nobody supplied one, the run fails with "this program cannot draw charts" rather than crashing. The chart is written after the export, and any error gives `kBatchExportFailed`. On success a line is printed in the same `pellova-kwendari:` style. One subtlety is that after a CSV export the table is still filtered to the tab, and after a workbook export it is not. Since the callback is told the tab explicitly, it should not rely on the table's current filter. That is worth a look when I wire it up.

Tests should cover the parsing cases: a chart without an export, an unknown measure, `--measure` without `--chart`, and `--chart` outside batch mode. An end-to-end batch run should write both a workbook and a chart, then read the workbook back to check its sheets and the chart file's presence. A workbook-level test should compare each sheet with the CSV export of the same tab, so both formats agree on values and on which columns are text.